Two problems with the drawing model. Opening a large document is slower than it should be: the file's contents are first copied into fresh memory, and then every property key is looked up in a second key table after the reader has already shared it. Also, once a document holds an object with the largest possible id, which only a hand-edited file would contain, adding a new shape fails outright. New shapes should still be added in that case. Loading should do less work while keeping one shared copy of each key, so that keys can still be compared by their data pointer.

Today the model keeps its own static QSet in `intern` so that equal keys share data. The document reader has its own key set for the same purpose, so two tables hold the same strings. After `DocumentFile::read` returns, LoadDocument walks every property of every object and interns its key again. The model compares keys by `constData()`, so both sides must use one table. I will make the reader's shared-key function public in the DocumentFile interface and have `intern` call it. The reader then hands out keys that are already shared, and the per-property loop after loading can go. I want a single table rather than two tables kept in step, because pointer comparison only works if exactly one copy of each key exists.

For reading, LoadDocument calls `readAll`, which copies the whole file before parsing. Instead I will map the file and wrap the pages with `QByteArray::fromRawData`. If the size is 0 or mapping fails, it falls back to `readAll`, and the device error is checked only on that path. The mapped bytes stay valid only while `in` is open and mapped. I still need to check that nothing the parser stores outlives the load by pointing into those bytes. The reader's `QByteArrayView` key tables probably live only as long as the reader, but `pictureData` and any value kept by view need a look.

AddObject currently refuses once `maxId` equals the `qint32` maximum. I will move id choice into the model's Private part. It increments `maxId` while there is room. At the top it scans upward from 1 through `indexById` and takes the first free id. There are always fewer objects than ids, so the scan ends. It is linear, but only a hand-made document reaches that point, so a free-list is not worth keeping.

Tests should cover three things. First, an AddObject after loading a document with an id at the maximum succeeds and gets the smallest unused id. Second, loaded keys share their data pointer with `intern` of the same text. Third, an empty file and an ordinary file both still load through the fallback and the mapped path.